When a script calls a class member on a value that is not a live object of that class, the error says only "Class type required". The user cannot tell whether the value was a stray number, a text, an object already freed, or an object of another class. The message should say which.

Right now TfsMethodHelper::Instance raises the bare SClassRequired text when the object does not inherit from OwnerClass. The dead-handle and non-object paths probably go through ValueToLiveObject and end with the same text. So the test in ClassesTest expects identical messages for a number, a text, a freed handle and an unrelated TPersistent. I want the message to say what was actually passed. A number becomes "(5: no object)". A text becomes "(a text, no object)". A freed handle becomes "(<handle>: object already freed)", told apart from a stray number by kFirstObjectHandle. The wrong class becomes "(TPersistent is no TStrings)", built from the object's class name and the expected one by a new RaiseWrongClass.

Nil still gives the access violation, and I keep that case unchanged. The ClassesTest cases need the new exact texts. The freed-handle case builds its text from deadHandle.AsInteger. The expression test for "big is TStrings" only needs to check that the message starts with SClassRequired followed by " (", so the exact wording can change later without breaking it.